Some window tests depend on fixed sleeps to let the UI or a background worker catch up. One sleeps a single millisecond after setting the serial text. One sleeps a millisecond after cancelling the file dialog. One busy-polls the status with std::this_thread::sleep_for. These are flaky on slow or loaded machines and hide what the test is really waiting for. Each test should wait for the exact state it checks, or read the model directly, so it stays deterministic.

Three tests in this file rely on timing. BusyWindowSwallowsInputAndDefersClose sets IDC_SERIAL through m_model and then calls QTest::qWait(1), hoping the text has reached the widget before it clicks connect. I'll replace that with an ASSERT on QTest::qWaitFor until Text(IDC_SERIAL) reads "ABCD". That names the real precondition and fails loudly if the text never arrives. BrowseOpensTheFileDialog waits a millisecond after a rejected dialog and then reads the widget. The claim "a cancel keeps the path" is really about the model, so I'll compare m_model->GetItemText(IDC_TARGET_FILE) with path.toStdString() and drop the wait. If the UI had lagged behind the model, the widget check could look fine for the wrong reason.

ClosingDuringAFirmwareUpdate loops until a 20-second deadline, sleeping 20 ms each time, and never pumps events. If the worker's status update needs a queued event, the loop can only time out. QTest::qWaitFor with a 20000 ms timeout processes events while it polls and keeps the same limit. I'll stream the current status into the failure message so a timeout shows what state was reached. The commit count check afterwards stays as it is. Once nothing uses <chrono> and <thread>, their includes may be removable, which still needs a look. This matches the wider effort to replace qWait pauses with condition waits in the other test files.